When a crashed run's timing journal is found at start-up, the only question is "restore the items, yes or no". Restoring with yes keeps running items billing through the whole time the program was down. Users want a third answer: restore the items, but end their timing at the moment the program stopped.

Today the message-box prompter has only MsgBox and InputBox. It builds a QMessageBox from standard buttons and maps the exec() result through answerFor. That is enough for Yes/No, but the journal offer now needs a third outcome. The Program side already expects it: it asks a question whose extra button reads "恢复并截止于中断时刻", and it checks for Answer::Choice. So the prompter interface needs a question with Yes, No and one labelled choice. The GUI prompter must implement it, and so must the scripted and waiting test prompters.

In the GUI I keep Yes and No as standard buttons, with Yes as the default. The choice goes in as an ActionRole button through addButton. Its exec() code isn't a standard-button value, so I compare clickedButton() against the pushed button and fall back to answerFor for everything else. A box closed with Esc then still goes through answerFor like any other. I copy the stays-on-top handling from MsgBox so the box doesn't hide behind a topmost main window. This needs the QPushButton include.

A test should pin down the question's text and choice label, and what each answer does to the restored state. That includes an end signal arriving while the question is up.